The doc comment on cropDataSet has lines running past the header's usual width, one of them much longer than the rest. The same happens in a few other headers. The comments should be re-wrapped to the common line length so they read cleanly and pass width checks. The wording stays as it is.

The comment above cropDataSet describes the crop: samples within tMin..tMax are kept and moved to the first times of the series. Kept triggers and the first launch shift back by time[first] - time[0]. Rate marks follow the kept samples or are freed, and the function returns false when no sample lies in the range. The text is right, but one line, the one ending "and so does its first launch. Rate marks within the kept samples follow", runs well past the width the other lines keep. I re-flow the paragraph to roughly 120 columns and leave every word unchanged, because only the layout is wrong.

Rewording while I'm here would turn a formatting fix into a meaning review, so I avoid it. The same overlong wrapping shows up on the scanValues comment and the renderPlot comment in other files, and I re-flow those the same way. Nothing compiles differently, so no test applies beyond the build still passing. Any line-length check the project runs should now stay quiet on these headers.